A freshly constructed dng_simple_image holds whatever bytes the allocator returns. If some pixels are never written before the image is saved, old heap contents end up in the output file. New images should start out black, so untouched pixels are zero.

Right now the dng_simple_image constructor computes the byte count as width × height × planes × TagTypeSize(pixelType) in 64-bit. It rejects rows that are too long and asks the allocator for that many bytes. It then wraps the buffer in a dng_pixel_buffer without initialising it. Any region a caller skips, such as a partially decoded tile, padding, or an unused plane, keeps stale memory, and that memory can be written straight into a file.

I plan to zero the buffer with memset right after allocating it, using the same size already passed to Allocate. I prefer this to making each caller fill its image, because the gap is easy to miss at any call site and the constructor is the one place every image goes through. Zero means black for the integer and floating-point pixel types. It costs one pass over the buffer. I should check whether some allocator already returns zeroed memory. A test should build an image, read back every pixel without writing any, and expect zeros.